In the ICMS/IPI period window, the list of partial assessments linked to a main assessment can only be viewed today. It has a read-only query and no way to add, change or remove a link. Users need to include, modify and exclude partial assessments from this window, with the list kept current after each change. That way a consolidated period can be built and corrected in one place.

Right now BuildSummaryQueries sets Q_ApuracaoParcial to a plain SELECT. It joins korvo_fis.relacionamento_apuracao_icms to korvo_fis.apuracao_icms on id_apuracao_icms_parcial, filters by :id_apuracao_icms_principal, and orders by data_inicial and uf. It has no update object and no event handlers, so the dataset can only be read. That is why nothing can be edited. Adding an update SQL next to the others in BuildSummaryQueries would mix these editing concerns into the summary setup. So I am taking the partial-assessment setup out of there into its own MontaApuracaoParcial. It will set the select, the Upd_ApuracaoParcial statements and the new-record, after-insert, before/after-post and before-delete handlers. I call it from the constructor before FormCreate, so the query is fully configured before anything opens it.

The header also gets the include, modify and exclude button handlers. It gets a pointer to a single editor window, starting at nullptr, so it is created once per period window. ReabreApuracaoParcial refreshes the list after posts and deletes. Edge cases: the link must carry the current principal id when inserted, and posting with no partial chosen should be refused. A test should pin down that inserting, then deleting, a link leaves the list matching the relationship table.